The settings commands (analysis set-up and user options) reach their forms and user dialogs through process-wide accessors. Tests must therefore install fakes globally and remember to clear them again. A fake left behind, or a form pointer left set, leaks into the next test. The options form also asks for a weightings folder without going through any dialog service the test controls.

Wanted: the commands and forms should use the dialogs and form registry of the application's own service bundle. Each test could then work against a clean, isolated set of fakes, and the frame tests would keep passing unchanged in behaviour.

Today the frame tests build a `test::FakeUserDialogs` on the stack and assign forms into the global `forms()` registry, for example `forms().AnalysisOptionsForm = &form`. They set it back to nullptr after clicking `btAnalysisOptions` or triggering `miOptions`. `TSettingsCommands::analysisSetUp` and `userOptions` read `forms().AnalysisOptionsForm` and `forms().UserOptionsForm` and call `userDialogs().execModal(*form)`. The stack fake probably reaches those calls by registering itself globally while it lives. Everything therefore hinges on hidden global state and on each test tidying up after itself.

I want `TSettingsCommands` to receive its `IUserDialogs` and `TForms` in the constructor, next to the state and message box it already takes. It will keep them as `dialogs_` and `forms_`. The bodies stay the same: they bail out when the form pointer is null, fill the form, and return early unless `execModal` answers Accepted. Whatever builds the commands probably has to pass the dialogs and forms from the service bundle, and that wiring still needs a look. `TUserOptionsForm` also needs a dialogs reference, taking the parent and then the dialogs. Its `btSelectWeightingsPath` button asks for a directory, and the tests answer that through `directoryAnswers`, so the form must use the same injected fake.

On the test side, `services` already owns the fakes the frame was built with. So the form pointers go into `services.forms` instead of the global registry. A new stack `FakeUserDialogs` would no longer reach anything, because the frame holds a reference to the bundle's instance, and replacing that object would leave the reference dangling. I would rather keep that instance and reset it in place. A small helper on the bundle can clear its recorded state and queued answers and return a reference. Rebuilding the frame per test is the alternative, but it is heavier and would change what these tests exercise.

The reset matters for the assertions. `processButtonIsReleased` expects `dialogs.fileSpecs.size()` to be exactly 1. `setUpOkSavesTheOptions` expects `shownDialogs` to equal just "Set up". Any leftover from an earlier test would break both. Unused `modalAnswers` or `directoryAnswers` queued by one test must not be consumed by the next. The tests still null the form slot after the click, because the local form dies at the end of the test. Elsewhere, cleanup reassigns the whole `forms` to a default `TForms{}`, which covers the tests that do not reset their own slot.

Several other places have to follow. The overview tests need to construct `TUserWeightingsForm` and `TUserOptionsForm` with the dialogs, and to write to `services->forms`. The program start-up test needs to read `SplashForm`, `MainForm` and the other slots from `services->forms`. It also needs to take the dialogs from the bundle rather than making its own. The global `forms()` and `userDialogs()` accessors probably have more callers that still need checking.

The tests should pin down a few things. Accepting set-up with a changed period updates `analysisOptions().timePeriod` and the saved defaults. Rejecting leaves `timePeriod` at 0.1 and writes no settings file. The options dialog stores `showHints` and the folder picked through the injected directory answer. Changing the weightings path rebuilds the weighting list and tree, so that "Seal" appears and the list grows by one. Each of these should hold with nothing installed globally.